When the platform sends a drawing message to a loaded application, the document manager's current document is not switched to that drawing. Only the editor's view and the working database follow it. A plug-in that asks acDocManagerPtr()->curDocument() while handling a load or another per-drawing message therefore gets the wrong drawing. The document manager should agree with the editor and the working database during each message, and afterwards the document that was current before should be current again.

Today DocumentScope sets the editor override and the working database to the document being messaged. It does not touch the document manager, so curDocument() keeps whatever document the user last activated. The test helper DocumentTag in this test file compares editor::CurrentDocument() with the working database. That is why the mismatch goes unnoticed: it asks the editor, not the manager a plug-in would query. I'll make DocumentTag take the manager's curDocument(), require it to equal the editor's document, and require its database to be the working one. With two drawings open, the load messages will then only read "load drawing" if all three agree.

Calling activateDocument from the scope is not an option. It fires documentActivated reactors, and a message send is not a user's switch. So the scope needs a quiet setter on the manager that returns the previous current document, and the destructor restores it. The load test should also check that curDocument() comes back to the second drawing once the messages are done.